Skin masks are usually two-colour images, yet RegionFromMask converts every mask to full 32-bit colour before it scans for non-white pixels. For the one-bit masks that skins actually ship, this is a wasteful detour. I want two-colour masks read directly from their bits. The shape of the window must not change: for any palette the resulting region has to match what the full-colour path gives, including near-white entries and fully transparent white.

Right now RegionFromMask calls convertToFormat(Format_RGB32) on whatever it receives. It then walks each scanline and treats a pixel as white when its low 24 bits are 0xFFFFFF, so alpha is ignored. Runs of non-white pixels become rects, and a row whose runs match the row above extends the same band. For a Format_Mono or Format_MonoLSB image with a two-entry colour table, I can instead decide once per palette entry whether it is white, using the same 24-bit test. Then each bit maps to a white or non-white flag. The bit order depends on the format: Mono is MSB-first, so the shift is 7 - (x & 7); MonoLSB uses x & 7. I fill one per-row array of white flags from either source, and the existing run and band logic reads that array, so both paths share it. Any other format, or a mono image without exactly two colours, still goes through RGB32.

The test has to pin down equivalence and not particular shapes. I fill a 37×13 image in both bit orders with pseudo-random bits. Its width ends inside a byte, so a stray read past the row's bits would show. I then compare the region against the one from the RGB32-converted copy, over several palettes: black/white, inverted, near-white versus white, transparent white versus dark, and both entries white.